The overwrite chooser (Form7) has two problems. Pressing its write button with no row selected today quietly writes the edit-area voice into slot 0 instead of asking where to put it. The tests, like the rest of the suite, also set up bank state by poking raw fields directly: voiceTable, editBuffer, currentSlot, text2 and list3. That setup can drift from how the program really keeps bank and edit-area state consistent. The wanted behaviour is that the button asks the user to choose a position, with the message 上書きする位置を選んでください。, and writes nothing. Tests should set up state through the workspace's real operations so they describe reachable states.

Right now the Form7 test fixture builds its bank by hand. It writes 32 MakeBankVoice entries into f.state.voiceTable, calls rebuildSoundList, and hard-codes text2 as "  1. BANK 01   ". That text is what the edit area shows, yet the buffer holds a voice named NEW VOICE. So the fixture describes a state the program could never reach on its own: the edit area names a bank entry while holding a different voice. The no-selection test then goes on to pin down the thing I consider the bug. After Command1 is clicked with nothing selected, it checks that currentSlot is 0, while entry 1 stays "  1. BANK 01   ".

Bank, edit area, slot texts and current slot now live together on f.ws. I set up through its operations and not through field writes. SeedBank(f.ws, MakeBankVoice) fills the bank, and placeVoice(voice) loads a voice "from a file". That leaves slot 0 named with no bank entry, which is the real situation for a fresh voice before it is overwritten into the bank. Form1's list3 and text2 become accessors, so reads switch to list3() and currentSlot(). The workspace already keeps everything consistent, so it seems better to call it than to keep a test-only helper that mirrors its bookkeeping. That bookkeeping is exactly what went wrong here.

With no row selected, I want one message box whose text is 上書きする位置を選んでください。. currentSlot should stay 0 and entry 1 should stay unchanged. So the test checks the count of host.boxes, the box text, and that nothing was written. The selected case should still write "  5. NEW VOICE " at row 4, make slot 5 current, re-enable Form1 and call refreshAll. The close-box case should leave voiceTable().all exactly as it was, send no MIDI, re-enable Form1 and close only Form7. Those checks just read through the workspace now.

The same migration reaches the other suites that built state by hand. These are the Form1 view tests, the caption-fit tests and the search tests, along with the fuzz harness. The fuzz harness needs care at slot 0: there it uses placeVoice, and for a real slot it uses placeEntry. One edge case needs a look. A search test used to flip a bank byte directly. Now it goes through placeEntry, setParameter and writeEditArea, so the "before" snapshot is a state the program can produce. I should make sure writeEditArea does not also change the current slot or mark-changed flags in a way that would break what the test asserts later.